Each headless command of tabel (report, timesheet, import, maintenance and so on) reads its own command line by hand. So "tabel --help" and "tabel <command> --help" do not reliably print the same synopses. Strange lines are also refused inconsistently: an unknown option, an option missing its value, or one argument too many. I want one common way for every command. Top-level help should list each command's lines, and "<command> --help" should print only that command's usage on stdout with exit 0. A refused line should exit 2, print the reason and the usage on stderr, and write no file. Scripts depend on this behaviour.

Today the timesheet and report commands each carry a hand-written parse loop over the arguments. Each loop walks the list, takes the next element as a value with a lambda that quietly yields an empty string at the end of the line, and returns "unknown option" for anything starting with "--". The first bare word is the sheet or report, and the rest go into positional, with a "too many arguments" check once more than two pile up. The help text lives in per-command constants such as kReportCommandHelp. Nothing ties "tabel --help" to what each command actually accepts. "--out" at the end of a line is read as an empty value and only caught later as "--out is required", not as a missing value.

I'd rather describe each command once, with its words, its options, its positional names, its help text and a run function, and let one runner drive QCommandLineParser. Options stay in ParseAsOptions mode so "--out x.pdf" may come before or after the positionals. The parser then reports "Unknown option 'colour'" and "Missing value after '--out'" itself. The runner adds the single rule the parser lacks: more positionals than declared means "too many arguments". All three refusals share one exit path that prints "tabel <words>: <reason>", then "usage:" and the command's help, to stderr, and returns 2. An explicit -h/--help prints the usage to stdout and returns 0. The top-level help can be built from the same table, so the synopses cannot drift.

The per-command code shrinks to semantic checks on an already-parsed line. It still needs to check the sheet name, the month range 1 to 12, the year range 1900 to 9999, that --out is required, the .xlsx/.pdf extension, and that .pdf is for the shifts sheet only. The report keeps its date and --kind checks. The hand parsers, the QGuiApplication/cstdio includes and the help constants go, and the main dispatch has to consult the table. The command words matter: "timesheet nomenclature" has to be matched before plain "timesheet" so it gets its own usage and error prefix. Import and the bare database/server form declare two positionals, so a third becomes "too many arguments".

Edge cases worth pinning down: the too-many message lists every positional including the sheet ("general db 127.0.0.1 5432"), because the runner joins them all. A missing value for the last option must not be confused with an absent option. A refused line must never open the connection or create the output file.

The test should check that "tabel --help" holds each command's synopsis line exactly. It should then run a table of cases through the binary: help for a subcommand, an unknown option, a missing value for --out and for --kind, and too many arguments for timesheet and import. For each it checks the exit code, the reason text on stderr, and the usage on stdout when asked for or on stderr when refused. Finally it asserts that the temporary directory holds no files.